The code that edits the VMG after a title set shrinks still hard-codes its own picture of the VTS_ATR record. Bare record offsets (11, 99, 267, 541) are each tied to a VTSI_MAT byte only by a comment. It also walks TT_SRPT entry by entry on its own. The verifier and the IFO write-out keep separate copies of the same layout knowledge, so a fix made in one place can quietly drift from the others. Make this code use the project's single description of these tables and of the VMG_VTS_ATRT mirror. The bytes written must stay exactly the same.

Today `UpdateVmg` reloads IFO 0 and does two jobs inside a try block that catches `InvalidIfo`. First, when `FTtSrptSector > 0`, it reads the TT_SRPT title count and visits each entry. For every entry whose title-set byte is greater than `vtsNumber`, it subtracts `FSectorShift` from the title-set sector, using unsigned arithmetic. Second, when audio and subpicture mapping is removed and VMG_VTS_ATRT exists, it finds the record for `vtsNumber` by reading the 4-byte offset at `a + 8 + 4*(vtsNumber-1)`. It then zeroes the mirror of the menu stream bytes (VTSI_MAT 0x103..0x15B). For the title stream bytes it zeroes from the mirror of 0x203 up to the smaller of the record's end address and the mirror of 0x315.

The trouble is that all of this rests on four file-local constants whose meaning lives only in a comment: record byte k mirrors VTSI_MAT byte 0xF8 + k. The verifier defines its own mirror base, header size and attribute offsets. The IFO image code has its own table list with names, MAT pointers and end-address positions. These are three views of the same layout. I want this function to ask the shared table header for that knowledge instead.

For TT_SRPT I move the loop behind a single call that takes the title-set number and the shift as unsigned. The unsigned subtraction has to survive, so a damaged sector field cannot overflow. The `FTtSrptSector > 0` guard also has to live inside that call now, and I still need to confirm it does. For VMG_VTS_ATRT I get a table reader for the ATRT and let the shared helper turn the title-set number into a record offset. I suspect the reader also bounds-checks that lookup against the table's size, which would raise `InvalidIfo` into the existing catch where the old raw read had no check; that needs confirming.

I express both clears in VTSI_MAT byte numbers through one small lambda that clears a range of MAT bytes at the record bytes `VtsAtrByteOf` maps them to. That way the constants name the MAT fields, not magic record positions. I could instead rename the four record constants and move them to the header. I prefer the MAT-side form because the verifier reasons about the same bytes in MAT terms, and only one mapping function then has to be right.

The one subtle spot is the title range. The end address is a record offset, so I compare it with the record position of 0x315 and then with that of 0x203. To hand it back to the MAT-based lambda I add the mirror base again. The arithmetic has to reproduce the old fill exactly. Under the 0xF8 mirror, 0x103 maps to 11, 0x15B to 99, 0x203 to 267 and 0x315 to 541. The multichannel bytes from 0x316 on must stay untouched, as the comment insists. A record whose end address falls before the title start must still be left alone.

Tests should pin down byte-identical VMG output against the current behaviour on a few cases. One is a disc where several title sets follow the edited one, checking that only their TT_SRPT sectors drop by the shift. Another is a shift applied to a sector smaller than the shift, checking the unsigned wrap. On the ATRT side, tests should check that menu blanking clears exactly record bytes 11 to 99, and that video blanking stops at 541, or earlier when the end address is smaller. A record whose end address is below 267 must get no title fill. A `vtsNumber` beyond the ATRT's records should end up as `InvalidIfo`, not as a stray write.